The status line assumes there is only one score log. It shows that log's path and one read result. Users who keep several logs, such as a home log and a backup copy, want them tallied as one. The status line should show how many logs were read and the game counts. It should also name every log that failed to read and give the reason, so the user knows which file to fix and where to change the list.

Today MakeStatusText branches only on facts.read. When the read is ok it builds "― … を集計" with an optional read time. Otherwise it reports the single failure through ReadFailureText. When several logs are read as one, a single ReadOutcome cannot describe them, so the facts need a log count and a list of failed logs, each with a name and its outcome. When logCount is above one, I add a branch in front of the existing one. It always reports the tally of whatever could be read. After that it appends each failed log as "name: reason", putting "。" before the first entry and "、" before the others. If any log failed, it sets logWarning and ends with a pointer to the log management menu. The single-log path stays as it is.

The window also needs to show "2 件のログ" in place of a path, and the log list dialog needs a per-log state. So I expose LogCountText, built on GroupedCount, and LogStateText, which reuses ReadFailureText. This keeps the wording the same everywhere. A test should check the regex-shaped text when all logs read cleanly and confirm no warning is set. It should also check that a missing second log produces the exact suffix "。backup.txt: 見つかりません (ファイル > ログの管理 で変更)".